When an SOR file's map counts the Map block itself, the reader takes one or two extra entries from the bytes of the first block. Batch Edit and the open-time block check then treat that garbage as blocks and flag files as at risk when they are not. Also, saving a file from the instrument family that stores short averaging times in whole seconds writes a copy that reads ten times shorter. Both should be fixed so that rewritten files keep their meaning.

Today HasUnreadStandardBlocks and WouldLoseBlocks each loop over entries 0 to last inclusive, where last is blockCount capped at kSorMaxMapEntries - 1. When instruments count the Map block in blockCount, the entries after the real ones are bytes of GenParams, so a plain file looks like it would lose blocks. The reader's walk ends at the first "Cksum", so I'll count entries up to and including that one. If there is no Cksum, I'll fall back to last + 1, clamped at zero. Both checks in the document then use that one count instead of each doing its own bound. The comparison uses strncmp bounded by kNameCap.

On the same count I'll add a helper that says whether the file holds the maker's block for the family that stores averaging times under 180 in whole seconds. The writer emits no maker's block, so BuildFxdParamsBlock must turn a positive value below 180 into tenths. Tests should show that a counted map with only standard blocks is not at risk, while counted files with a maker's block, links or an unread standard block still are.